The project file writer still reads parameter values from the global project (`Drive_Net`), not from the project it is handed. Saving therefore only works for that one shared project. The writer should format and save exactly the project it is given. Every caller should also say how failures are reported, instead of falling back to a default prompter.

FormatProjectFile takes a Drive_network and uses it for the header and the device loop. But each parameter line comes from GetConstantByCode and GetAttributeByCode, and today both look into the global Drive_Net by drive number. If a caller passes any project other than that global, the file mixes the passed project's structure with the global's values. The data unit is dropping Drive_Net and Current_Drive. The lookups now take the network as their first argument, so I pass `project` through. I keep `drive` and the index checks as they are. A bad drive, index or code still yields 0, or an empty constant.

The two-argument WriteProjectFile builds an AppPrompter on the spot. That is a hidden dependency on the application's UI, so I remove it and keep only the overload that takes a Prompter. Its callers then need to pass a prompter. Those callers and the header are probably already moving with the same change, but I still need to check them. A test should format a local Drive_network that has loaded parameters. It should check that the VAL and tag values in the output come from that object and not from any other project instance.